Every file and project operation reports failure in its own way. Some return a result struct with an ok flag and an error string, some return a bare error string, and some return a bool with an out-parameter. Callers in the wizard window check each one differently. The failure reporting should be unified so that every caller checks success and reads the error message the same way. The goal is less room for mistakes and simpler call sites.

The window's save and load paths handle failures through several different types today. saveProjectToPath takes a ProjectResult from saveProjectFile and checks saved.ok. It then takes a FileResult from writeLinesFile for the recent-projects list and checks recent.ok. loadProject checks r.ok on the ProjectResult from loadProjectFile. Each of these reads a plain error field. The underlying functions are moving to a single Result type that converts to false on failure and exposes error(). These call sites therefore have to change with them, or they stop compiling. I keep them as thin adapters, because QString::fromStdString(x.error()) fed into Dialogs::error is the same as before. I fold the load check into an if with an initializer, so the result does not leak into the rest of the function.

Behaviour must stay the same. A failed save still shows the dialog and returns before m_projectFileName is updated and the recovery file is removed. A failed write of the recent-projects list still only shows a dialog and does not undo the save. A failed load still returns false and leaves m_project untouched, because the project is read into a local first. The other callers, such as configuration, the default lists, page writing, recovery and command-line publishing, need the same conversion. A test should pin that a failed save leaves the file name unchanged, and that a failed load keeps the old project.